The operation-log window reads and edits through a single log query that the whole application shares. Its destructor closes that shared query, and any other code holding it can see it changed under it. Each log window should own its own record set, opened and closed with the window. This keeps its state separate from the rest of the application, as other list forms are being moved to do.

UserLogForm passes &DM1().UserLogQuery to FatherForm. It then closes that same shared Dataset, sets it to read-only, and rewrites its SQL against UserLog_tab. The destructor closes DM1().UserLogQuery again. So the log window changes global state: the read-only flag and the SQL text stay on the shared object after the window goes away. Anything else that touches UserLogQuery probably depends on which form ran last. The fix is for the form to build its own dataset through newDataset(setUpUserLog) from core/RecordDatasets.h, and to reach it only through GetDataSet(), both in the constructor and in the destructor.

UserForm, BooksForm and BookCopyListForm are moving the same way. That is why I follow the newDataset/setUp* pattern and do not leave a different singleton in place. I still need to check that FatherForm takes ownership of the pointer newDataset returns, so the dataset is freed. I also need to check that the destructor's close() still runs before the base class releases it. A test should open two log windows, or a log window and another user of the old query, and confirm that closing one leaves the other's dataset open, with its own read-only state and SQL.